Refreshing addresses over a large store is slow even when almost nothing needs looking up. For every trip the dialog repaints the "n of total" counter and the progress bar, copies the whole trip with all its points, and keeps that full copy until the file is written back. With 100,000 trips the repainting alone costs more than the refresh. The refresh should run through trips that need no lookup quickly and without holding every trip's points in memory. Cancel must still be noticed at once, and the counter must still show the first trip, the last trip, and every trip that is looked up.

Right now `run()` calls `setLabel(LabelIndexCount, …)` and `setProgress` on every pass, then `processEvents` and the cancel check. It then calls `store_.fetch(i)`, which hands back a full `Trip`, and pushes that trip into `writeList_` as a `std::vector<Trip>`. Every trip with coordinates goes through `fillAddress` for both ends and gets an extra `processEvents`, even when both addresses are already there. That means three costs grow with the trip count: a repaint per trip, a copy of every point list, and a write list that holds all those points at once. Yet write-back only needs the addresses.

To fix the repainting I'll route the counter through a `showTrip(index, always)` helper. It repaints only when `always` is set or when `showInterval` (50 ms) has passed since the last change. `always` covers the first and last trip, and `fillAddress` passes it too, so a trip being looked up always appears. `processEvents` and `cancelRequested` stay on every pass, so Cancel is still noticed at once. Reading time straight from `steady_clock` would make this hard to test. Instead the constructor takes a `SteadyNow` function that defaults to `steady_clock::now`, and I keep `shownTrip_` and `shownAt_`, resetting `shownTrip_` at the start of each run. Progress should end at 9 of 10 for ten trips, so the last trip has to update the bar as well as the label.

For memory, I'll first look at each trip in place with `store_.read` and a callback and decide `needsLookup`: it has points, it isn't hidden, and a start or end address is missing. Trips that need no lookup contribute only `addressesOf(trip)`. Only trips that need a lookup are fetched in full, and `keepForWriteBack` reduces them to addresses. `writeList_` becomes `std::vector<TripAddresses>`, reserved to `store_.count()`. The write-back side, meaning the address index and `appendAddressField`, has to work with `TripAddresses` too. `addRemainingTrips` also needs a look so it pushes addresses rather than trips.

The test uses a fake clock that moves a fixed step on each reading. With a still clock over ten trips the counter history must be exactly "1" and "10". With a lookup at the sixth trip it must be "1", "6", "10". With a 20 ms step it must be "1", "4", "7", "10". The test also checks that there are ten event points, or eleven when there is a lookup. The existing expected event count in `LooksUpOnlyWhatIsMissing` drops, because trips with points that need no lookup no longer get the extra `processEvents`.